The demo printer setup code doesn't match the project's formatter output. Two pm::systemLog calls in attachDemoPrinters are wrapped by hand differently from what the formatter produces. Other sources are being reformatted at the same time. This file should be reformatted too, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

attachDemoPrinters logs two messages. One reports that a deaf demo device answers nothing. The other gives each attached printer's model, serial and firmware version. The first call sits on a single line, and the second keeps the string on the pm::systemLog line and breaks the argument list by hand. The formatter the project is adopting wraps differently. It breaks right after the opening parenthesis and indents the QStringLiteral by four. Then it keeps the .arg chain on one continuation line, because with this column limit those three arguments fit. Other files in the same sweep get the same treatment, such as the unplug log in VirtualPrinter::handleFrame.

I'm running the formatter, not hand-tuning the layout. That way a formatter check will accept the result. The log texts, the argument order and the control flow stay exactly the same. No test output should differ. The existing demo and virtual printer tests only need to still build and pass.